The benchmark file for capture, sampling and file I/O throughput no longer matches the project's naming convention for constants. Elsewhere, constants such as the buffer margin, the maximum buffer size and the LPT port bases now carry a k prefix. This file still uses the old unprefixed name for the shared buffer margin, so it does not build against the current headers. Its own file-local constants also use the old style. The benchmarks should build again and read consistently with the rest of the codebase. Their behaviour and their reported numbers must not change.

This benchmark file sizes every buffer as the sample count plus the library's buffer margin. It does this in the floor measurement, the floor and memset benchmarks, the sampling routine benchmark, and the capture-file helpers used by the write, read and VCD export benchmarks. The margin is the library's shared constant. The tests and the fuzzer now refer to it as kBufferMargin, and the matching rename of the maximum size and port base constants suggests the project adopted the k-prefix convention throughout. Since this file still says BufferMargin, it most likely no longer compiles. That is the immediate need.

I could fix only that one reference. But the file also defines its own constants in the old style: Samples, set to ten million, and the two trigger lines QuietDataLine and QuietStatusLine. If I left those, the file would mix kBufferMargin with unprefixed locals, and the next reader could not tell which names come from the library and which are local. So I rename all three to kSamples, kQuietDataLine and kQuietStatusLine in the same pass. All of them live in the anonymous namespace, so nothing outside the file can depend on them, and the rename is purely local.

Samples is used in many places: buffer sizing, the loop bounds in Floor calls and FileCapture, the memset length, the divisor for the floor's per-sample cost, the SampleRate used as a time-out, the non-triggered sample count, and SetBytesProcessed. I need to catch every one of them. The compiler helps here: any site I miss fails to build once the old name is gone, instead of quietly meaning something else. I also watch for the lowercase local variable samples in BM_Routine, which accumulates counts. It must not be touched. It stays distinct from kSamples, and the new prefix makes that difference clearer than before.

Values and types stay exactly as they are. kSamples remains a std::int32_t of 10'000'000, and the quiet lines remain uint8_t values 0 and 3. The comment about the 2 Hz heartbeat and bits 0 and 3 still explains why those lines never trigger. The `kSamples + 1.0` time-out and the `kSamples + kBufferMargin` sums keep the same arithmetic, so the reported throughput, the floor ratio and the file_bytes counters are unaffected. I keep the existing line shapes. The ternary choosing the trigger source grows a little longer, and I would only wrap it if it breaks the project's formatter settings, which I still need to check.

Other code referring to the renamed library constants, such as MaxBufferSize and the LPT bases, is presumably being updated alongside this. Anything else in this file that uses them should get the same treatment, but the only library constant this file uses appears to be the margin. Other benchmark sources that include the same headers probably need the same change and should get a look.

No behavioural test is needed, since nothing observable changes. The real check is that the benchmark target builds, and that a short run gives the same file_bytes for the constant and alternating captures. That would confirm the buffer sizes and sample counts are identical to before.